The test for parsing the remote CALL command that Torvan sends mixes accepted and rejected commands in one table. Every row carries a description, a success flag, and library and port fields that mean nothing when parsing should fail. The checks are hidden behind an `if` on that flag, so the table is harder to read and extend than it needs to be. Please restructure the test so that the good commands and the bad commands are listed apart. A rejected command should need nothing but its text. The same inputs must still be covered with the same expectations.

Right now `ParseCallCommandTest` uses one `Case` struct with `what`, `command`, `ok`, `library` and `port`. It loops over the table, runs `EXPECT_EQ(c.ok, ParseCallCommand(...))`, and checks library, program and port only when `ok` is true. The bad rows have to fill in `""` and `0` as placeholders, and each row carries its own label for `SCOPED_TRACE`. Three rows should parse: the command as Torvan sends it, a lower-case one with extra blanks, and the highest port, 65535. Seven should be rejected: four digits, six digits, no P, no quotes, no library, another command, and letters in the port.

I will split this into two loops. The first walks an anonymous const struct array of command, library and port. For each row it runs `ASSERT_TRUE` on the parse and streams the command text into the failure message, then checks the library, that the program is "TNM_121", and the port. I use `ASSERT_TRUE` here because checking fields after a failed parse would only add noise. The second loop goes over a braced list of `const char*` commands and expects `EXPECT_FALSE` for each one, again printing the command. The command text identifies the failing row well enough, so I drop the `what` labels and `SCOPED_TRACE`. I keep one short comment on the Torvan form because it is the case that matters most.

All ten inputs stay the same, with the same expected library and port values, so what the test covers does not change. Each iteration still declares its own fresh `library`, `program` and `port`, so a successful parse cannot leave values behind for the next check. The parser itself is not touched. The nearby test files seem to be moving toward the same compact tables with anonymous structs, so this one should match them.